When the server's data folder lies inside the music folder, or is the music folder itself, the music routes can serve the server's own files, including the account database and its companion files. Those requests should return a 404 JSON error, like any missing file, while ordinary library files stay reachable.

Today resolve_inside canonicalizes the requested path. It then walks the parts of canonical_root against the parts of the result, inline, to confirm the file lies below the root. Nothing checks whether that file belongs to the server. If data_dir is the music folder, or a subfolder of it, accounts.sqlite3 resolves like a track. I need the same part-by-part containment test again in the music handler, so I'm moving the loop into a shared is_within(root, path) declared in the header. While doing that I'm making it tolerate a trailing empty part in root, since a root with a trailing separator would otherwise never match.

resolve_inside keeps its meaning: it refuses the root itself, anything outside the root, and anything that is not a regular file. In the handler I record a canonical _data_root at bind. When the data folder differs from the music root, I block everything within it. When the two are the same folder, blocking the whole folder would hide the library, so I only block files directly in it whose names start with the database name. That covers the -wal and similar companion files. The test should check both layouts, the main file and the -wal file each returning a 404 JSON error, and that an ordinary track still streams.